When the add-in sends due tasks, the send can run the host's event loop while it waits on the network. If the quillory tool's change, such as an import, arrives during that wait, it is applied in the middle of the send tick. The tick then writes its results back to tasks by position, so it can land on the wrong tasks in the replaced list. A change arriving mid-send should wait until the tick finishes and then go through normally. The resulting list and file should hold only the imported tasks, with no send results carried over.

Today the tool's requests reach the add-in over a socket and are handled on the host's UI thread whenever that thread processes events. A request that would change the task list is refused while the Email Manager or the options sheet is open, because those dialogs hold tasks by position. Nothing covers the send tick. When the tick loads a template or waits on the network it runs the host's events, so a pending import can run right there. When control returns to the tick, it writes occurrence counts and next-sending times back by index into a list that has just been replaced. That is the same hazard the dialog rule guards against, reached by a different path.

I don't want to treat this the way dialogs are treated. A dialog can stay open for as long as the user likes, so refusing and letting the tool report it makes sense there. A tick is short and the user neither sees nor controls it. Refusing would make the tool fail now and then for no reason the user could act on. Deferring is better: hold the change while the tick runs and apply it once the tick ends. I also considered letting the tick match tasks by name instead of position, but that is a much wider change to the send path. The probable fix is a "tick in progress" state on the server side that queues changing requests and replays them when the tick ends. The send code and the server still need a look to confirm where that state belongs. Read-only requests like ping probably need no holding.

To test this, I need a request started from inside the send. The current Ask helper both starts the async request and pumps events until it is ready. I'll split it into Send, which returns the future and captures the socket path and request by value so it outlives the call, and Wait, which pumps events until the answer comes. Ask then becomes the two together. The mail backend becomes a subclass of CMemoryMailBackend whose LoadTemplate calls an optional hook, standing in for a send that waits on the network.

The test saves a template and a single active task that is already overdue and has m_bSendOverdue set. It connects the add-in and triggers g_pSendEmailDlg->OnTimer() directly. Inside the hook it sends an import of "x" and "y" and pumps events for 500 ms. It then records whether the answer arrived during the send, and it must not have. After the tick it waits for the answer, expects ok, and expects the in-memory list and the file both to hold exactly x and y. It also expects every task's m_nOccurrenceCount to be 0, which is the check that the tick's write-back did not reach the new tasks. An assertion that the future is valid confirms the task really was sent, so the test cannot pass without the hook ever running.

Timing has to be handled with a fixed clock through g_pClock, with the task's start and next sending set a minute before it. The test runs under UTC, America/St_Johns and Asia/Kathmandu so the due check isn't accidentally zone-dependent, and it resets g_pClock at the end. The client's 5000 ms timeout comfortably covers the 500 ms hold, so the deferred request should still be answered rather than time out.

Last, the file's header comment needs rewording to describe both rules: refused while a dialog is open, and waiting for the tick while a send runs the host's events.